When the program is started with a template name on the command line that cannot be opened, whether it is missing or is a folder, it silently loads nothing and clears the name. It should instead say "File not found. Check file name or path." under the title "Fetch Template Error", and keep the name in the box so the user can correct it. A relative name should be looked up from the folder the program was started in.

Today HandleCommandLine puts LongPathName(path) into FileName.text. That result comes back empty when the file does not exist, so the action becomes None. Form_Load then sees an empty box and carries on as if no file was given. A relative name is resolved against whatever the current path happens to be. A folder named like a template also slips through with no message. The fix is to resolve the name against the starting folder, passed in as input.workingFolder. The name is then cleaned and kept even when LongPathName finds nothing. Before loading, Form_Load checks CanOpenForReading and reports on the markup screen.

The same message already appears twice, inline, in FetchTemplate and FileName_KeyPress. So I declare ReportTemplateNotFound(Dialogs&) in this header and route all three places through it, which keeps the title and text identical. That needs a forward declaration of Dialogs here. Tests should cover:
- a missing file and a folder both produce exactly one such dialog, with the name kept, one field, and the markup screen in front;
- a relative name resolves from the given working folder;
- a quoted name containing ".." comes out cleaned.